The trap manager today runs every listener and connection on one shared io_context, taken from the IoThreadPool, and spreads work over it with strands. We want it to take the node's I/O runtime of several loops instead, so that each listener and each accepted connection sits on a loop of its own. The console server can then share those same loops. Callers and tests should pass the runtime itself rather than a context.

Right now TrapManager takes a boost::asio::io_context& and keeps it in Impl. Every acceptor, UDP socket and accepted connection gets its own strand over that context, and stopTrap's closers post back to it. I'll change the constructor and the Impl member to net::IoRuntime&. The header's forward declaration then switches from boost::asio::io_context to vg::net::IoRuntime. I'll also reword the thread-safety note: the runtime, not an io_context, may outlive the manager, and the hooks must stay callable until the runtime has stopped. In the implementation, a listener takes io.next() once and keeps that loop. The closer posts to that loop, not to a shared context. Each accept hands the new socket io.next(), so connections spread across loops, and the strands go away.

Every call site has to change too: the node, the standalone trap runner and the tests now pass the runtime, and the emulator tests use pool.first(). Tests should pin down that a start right after a stop still finds the port free. That depends on the closer waiting on the listener's own loop.